The Chinese preview benchmarks only build music-library names in which singers and titles repeat across the list. Now that the converter remembers the Chinese runs it has already converted, those benchmarks show mostly the lucky case. Nothing measures the opposite: a large list where each name carries Chinese text unlike any other's, so little can be reused and the converter's memory only grows. I want that worst case measured for Traditional conversion at the same list size, next to a plain Replace baseline over the same names. The existing benchmarks should keep their current names and output.

Today `ChineseList` builds each name as singer, " - ", title, then the index in ASCII digits in parentheses and ".mp3". Each name is split into runs at ASCII characters, and only the non-ASCII runs go to OpenCC. So the Chinese runs here are just the singer and the title, and both come from small fixed tables. With the new per-script map of converted runs, nearly every run is a lookup after the first pass. That makes `BM_ChineseToTraditionalPreview` a measure of the cache, not of OpenCC.

To get a worst case, the title's run has to be unique in every name. The ASCII index breaks the run, so I spell the index in Chinese digits instead (〇 through 九), one digit at a time, in a new `ChineseDigits` helper. I glue it to the title with 第 and 首 and leave no space, so title, number and suffix form one non-ASCII run. The singer run still repeats, and I will word the comment so it does not claim more than that. I add this as a `distinctRuns` flag with a default of false on `ChineseList` and on `Preview`. That way the existing benchmarks build exactly the same names, and I don't need a second list builder that would duplicate the singer and title tables.

I add two benchmarks, registered with `VELKARO_CHINESE_BENCH` like the rest: a Traditional conversion over the distinct-run names, and a Replace of " - " with "_" over the same names. The Replace run is the baseline. These names are longer than the old ones, and the difference between the two new numbers is the cost of conversion and caching, not of building and previewing the list. I keep Traditional only, since Simplified and Pinyin would add little to this question.

On the edges: the macro runs at 100000 names. The converter's bound is `1 << 17` runs. One pass over the distinct list adds about 100000 title runs plus the few singer runs, which is below the bound, so a single pass should not trigger the clear. The map is static per script and outlives a benchmark iteration, though. Later iterations may therefore find those runs already cached, though the Simplified benchmark that runs afterwards uses a different script's map. I need to look at how `Preview` loops over `state` before I read the numbers as pure worst case. They are probably an upper bound on memory growth more than on per-name time after the first pass.

The correctness of splitting into runs is covered elsewhere. The new test compares run-by-run conversion against a whole-text OpenCC call for all four configs, twice, so the cached path is checked too. This file only needs to build and register. I still check that `ChineseDigits` returns 〇 for zero and gives the right digits for multi-digit indices, and that the flag left at its default yields byte-identical names.